Kadrillo can show pictures, sounds and scripts from an archive, but it cannot do anything with a palette list. When I pick a .ppl object, I want a window that steps through its palettes one at a time. It should show the colours, which palette I am on and that palette's number. It should also let me save the current palette as a .pal file, either into the destination folder or into the palette folder. I should be able to choose whether the list's name is used as a subfolder, and that choice should be remembered program-wide. A list that is shorter than its header claims should be refused with a clear reason.

Today the preview command routes Kind::PaletteList nowhere: `window` and `loadedWindow` fall through to the Other case. There is also no window that shows the contents of a palette list. The pieces underneath already exist and are tested in this file. The PaletteListCodec reads the list. `PaletteExtraction::write` writes a numbered palette into a target folder, with a second argument that is probably the subfolder name. What is missing is the window that ties these together and the wiring to open it from the object pane.

The new extractor window takes a small settings bundle of the destination path, the palette path and the add-ppl flag. The flag is taken by reference so that ticking the box changes the program-wide setting rather than a copy. It also takes the picture state, the runner, the message boxes and a callable that returns the current object name. I read the name through a callable at the moment Extract is pressed, rather than storing it when the list is loaded. That way the subfolder always follows whatever is selected in the main list. `frmMain` gains `currentObjectName` for this, and `cmdPreview_Click` can reuse it. `PreviewCommand::extractPalettes` refreshes the working copy first, so the list always comes from the archive shown. It then extracts the list to `paletteList()` in the work folder, shows the window and calls `load`. `load` returns an error string instead of raising its own dialog, and the caller wraps that string in a warning, which keeps the window testable.

Several edge cases matter. Extract has to stay disabled until a list loads. On the first palette Previous must be disabled, and on the last Next must be disabled. A one-palette list disables both. A list whose header promises more palettes than it holds must be refused, and the reason should say how many palettes need the missing bytes. Loading a second list into a window that is already open must reset the position to the first palette.

A few other places have to change. `PreviewCommand`'s constructor and `frmMain`'s construction of it change, and the object pane gets a palette button. The menu toggling that `frmMain` did inline probably belongs in a separate helper now that a fourth window kind exists. The palette tool window also needs a lazy loader with an unloaded signal.

The test builds the window directly against a temp work folder and a scripted message box. It checks the initial disabled and checked states. It steps Next twice and compares the status text, the number field and the enable states of both buttons. It checks a swatch colour against the third palette. It then extracts to the palette folder and expects a `gui` subfolder. After unticking add, it asserts that the shared flag went false. Finally it switches to the destination, changes the current name, extracts, and expects a flat file with no dialogs shown. It also covers a one-palette reload and a truncated list.